The tests that run the player or the program as a child process give up after a fixed amount of wall-clock time, two minutes here. Under the sanitizers, on a busy machine, or with many tests running at once, a slow but healthy run can cross that bound and be killed as if it were an endless loop. A child that is blocked and making no progress still holds the test for the whole two minutes. A run should instead be given up on only when the child has used a generous amount of CPU time or stands blocked, so that the timing of other work on the machine does not decide the outcome.

Today RunToTheEnd spawns the program and then polls waitpid with WNOHANG every 20 ms, up to kRunLimitMs, which is 120000 ms. If the child has not exited by then, it is sent SIGKILL and reaped, and the function returns kStillRunning. That bound measures wall time. A sound row that takes long under the sanitizers while sharing the machine with parallel test jobs can look the same as a loop that never meets its budget. A child stuck waiting on something burns the whole two minutes before anyone notices.

The same polling pattern appears in the subway test, in the fixture's Background::WaitExit and in the conformance runner, so I want one shared helper rather than four hand-written loops. That helper is child_wait::WaitForChild. It waits for the pid until the child has used a given amount of CPU time or stands blocked, and it returns whether the child ended along with its raw wait status. With it, the loop here becomes a single call. The constant turns into kRunCpuLimitMs, a uint32_t of 300000 ms of CPU time. I raise it because CPU time does not grow when the machine is busy, so the value can sit far above the slowest row without letting a true endless loop run on. The constant and the comments on RunToTheEnd and Play change to describe the new rule.

The existing return contract stays as it is. The exit status comes back when the child exited normally, -1 when it ended some other way such as a signal, and kStillRunning when it had to be killed. The kill and reap after giving up do not change either, since the helper only watches and does not kill. Callers of Play keep getting the same Ended values. The `<thread>` and `<chrono>` uses may no longer be needed here, and that still needs a look.

A test should pin down three cases. A looping program is still killed and reported as still running. A quickly ending program still reports its exit status. A child blocked on a pipe is detected as blocked rather than held until the CPU bound.